When a note comes up in the global search and I open it, the notes page switches to that document, but I am left at the top of it. I then have to hunt for the words I searched for. Opening a note hit should jump straight to the first place its text matches the search, select that text and scroll it into view. The match should be found the same way the search matched it.

For a note hit, MainWindow::openSearchHit only calls showNotes() and ignores the typed text, which is marked Q_UNUSED. The notes page can already locate and open a document by id through locateDocument, which will not open one in a protected category. So I want a new NotesPage entry point that takes the id and the search text. It calls locateDocument and then checks that openDocumentId() really is that id and that noteEditor exists. That covers protected or missing documents, where it does nothing more.

To find the match, I fold both sides with foldText, so case and width differences behave as they do in search. I also simplify the query. I scan the document block by block and select the first hit by block position plus offset. One caveat is that this assumes folding keeps the text length unchanged. If it doesn't, the offsets drift, so I still need to check foldText. A match that spans two blocks is not found.

Tests should pin down several cases:
- selecting the first matching block
- matching across case
- an empty query doing nothing
- a protected note getting no selection